While a window loads it repaints often, and every paint of a stretched picture scales the source image afresh for the exposed region. Big stretched backgrounds therefore cost a resample on each repaint, and loading slows down. The picture should be scaled once for each image and widget size, and later paints should only copy from that result. What appears on screen must not change.

Right now the stretch branch of ImageWidget's paintEvent takes the exposed rectangle and works out the x and y ratios between image and widget. It then calls drawImage with a source rectangle scaled to match, which resamples *image for every exposed area. An earlier comment says this keeps small repaints, such as a progress bar step, cheap. Still, each of those paints resamples, and during loading there are a great many of them. My plan is to keep a cached QImage at the widget's size in Format_ARGB32_Premultiplied, filled transparent first so any alpha in the picture is preserved. I'll draw the whole picture into it once with a QPainter. After that, each paint copies the exposed rect from the cache to the same rect on screen, one-to-one.

The cache is valid while both match: the image's cacheKey() equals the stored key, and the cached size equals size(). Either one changing rebuilds it. Comparing cacheKey rather than the pointer also catches a picture whose contents were replaced. On the first paint the stored key is 0 and the cached image is null, so a rebuild always happens. The exposed rect is now an integer QRect, which lines up with the cached pixels. A test should check that a stretched paint gives the same pixels as before. It should also check that swapping the image or resizing the widget produces a fresh scale instead of a stale one.